In the threaded executor, a step that reads a variable has to branch on its kind and pick among separate activation fields (argBase, localBase, values). Variable access in the hot loop should take one indexed lookup from the activation. This trims per-step work in tight loops.

Right now Activation keeps argBase and localBase as two named pointers, and statics are read from the head's values. The var() helper picks among them by comparing the index with maxParam and staticFirst. Steps already carry a VarKind beside each operand, and those kinds match the three sources. So if the activation holds its bases as an array indexed by kind, a step can get its base as bases[kind] with no branch, and it needs no private copy of the bases. I move VarKind into this header, ahead of Activation, because var() indexes the array with it. I also take it out of the step header. The static slot has to equal values, so every entry path sets bases[kStaticVar]. enterOwn sets it to r->values, enterFrame sets it to a.values, and enterInline sets it to plan->head.values.

The frame path keeps the arguments at args when it runs in place, and it copies them into the stack otherwise. The local base is the stack offset in both cases. leave() writes back through bases[kArgVar], and var() keeps its logic on the new fields. A test should run recursive and re-entrant calls of the same function with arguments, locals and statics. It should check that values are read correctly and that arguments are copied back after a frame call that did not run in place.